When the USB tests run with LD_PRELOAD naming libumockdev-preload but the library is not actually installed, the emulated-bus tests behave as if no emulation were requested and pass quietly. That hides a broken test environment. The suite should fail loudly with a hint that the umockdev package is missing. Skipping should stay the behaviour only for hand runs without the preload.

Today initTestCase sets m_emulated purely from whether the LD_PRELOAD string contains "libumockdev-preload". The dynamic loader ignores a preload entry it cannot find, with at most a warning, so a missing library leaves that string in place while nothing is emulated. Probably the REQUIRE_EMULATED_BUS checks then skip the bus tests, and a CI run reports success without having tested anything. The environment variable only expresses intent; it cannot tell me whether the library was loaded.

So I keep the early return when the variable does not mention the library, so hand runs still skip. When it does, I ask dlopen with RTLD_NOLOAD for libumockdev-preload.so.0. That only reports whether the library is already mapped and never loads it, so it checks what the preload actually did. If the library is absent, QVERIFY2 fails with a message naming the Debian umockdev package. Only after that check passes do I set m_emulated. This needs <dlfcn.h>. The soname is hard-coded, so if the environment ever names a different version, this check will fail.